The ad server's /graphql endpoint accepts request bodies of any size and reads them in full before judging them. Oversized posts should be refused with 413 before being read, so one large request cannot tie up the server. A body exactly at the limit should still be read and handled as usual.

Today the handler probably reads whatever body a client posts to /graphql and only afterwards checks the auth key and parses the query. Nothing caps the size, so a very large post is read in full even though it will be rejected. I want a single limit, kMaxRequestBodyBytes, enforced before reading. Ideally it is checked against the declared length, or the server's own payload cap is set, so the body is refused unread. Checking the length of an already-buffered string would defeat the purpose. The check has to be strictly "greater than", and whether it runs before or after auth needs a look.

The test should fix the boundary exactly. A body of kMaxRequestBodyBytes spaces plus one more gets 413. One of exactly kMaxRequestBodyBytes spaces passes the size check and reaches parsing. Whitespace is not a valid query, so it gets 400, which shows it was actually read.